The chart window (TForm4) can draw and animate the balance chart, but there is no way to keep it. Users want a "存成圖檔..." button that saves the chart as it stands to a file: a PDF when the chosen name ends in ".pdf" (any case), otherwise a PNG image. A failed write should be reported and leave no partial file behind.

Today TForm4 has only the dynamic-display checkbox, Button1Click to draw, and Button2Click to stop the timer and close, so the chart on screen cannot be exported. The export paths elsewhere already go through Prompts_->SaveExportFileName and ReplaceFile, and I want this to do the same. Reusing them gives the file dialog a seam tests can drive, and a write that happens whole or not at all. I'll put the dialog filter in the header as an inline constant offering PNG and PDF. I pick the format from the name's extension and compare case-insensitively, so "chart.PDF" becomes a PDF. Any other name, including one with no extension, becomes a PNG. The chart's savePdf/savePng return a bool. On false I throw WriteErrorFor(path) inside the ReplaceFile callback, catch ETamberError and pass it to ReportError. An empty name means the user cancelled, and nothing happens.

The header needs QString for the constant. The panel also needs a new button, which I'll place between Button1 and Button2. A test should drive SaveImage directly after ShowChart, once per case. It should check the file starts with the PNG magic bytes for "chart.png" and with "%PDF" for "chart.PDF". For a name in a missing directory, it should check no file exists and exactly one error is reported, starting "寫檔錯誤: ".